When a managed command's startup entry has come back in Windows' own place and the user agrees to drop the command, the command is simply deleted from the list. Its entry is not kept, and nothing about it goes into the journal. Dropping should keep the entry and record the removal, the same as an ordinary delete from the main window, so the user can get it back.

Right now UnmanageCommands does the following for each command where DropInstead is set and EntryIsBack reports that Windows starts the program from its own entry again. It asks DropInstead, and if the answer is yes it calls DeleteItem on the list and then Commands.PersistNow. That erases the command with no record of why, and the entry it held is not put anywhere it can be restored from. The main session's Delete is moving to a shared RemoveCommand from win/keeping.h. That function takes the list, the command, the places and a reason. Judging by the comment in Delete, it puts the entry into the keeping before the command leaves the list and then saves.

I'll route this branch through the same helper and pass a dedicated reason, kWhyRemovedInstead, so the journal can tell this case apart from kWhyCommandDeleted. I'd rather not add journal and keeping calls inline here, because then the two paths would drift apart. I still need to check whether RemoveCommand persists the list itself, since PersistNow goes away. I also need to check that removing the current item inside the loop doesn't break the iteration. A test should confirm that a dropped command leaves the list, its entry lands in the keeping, and a Remove step is journaled.